Engine sounds are refreshed once per rendered frame, but the mixer has no idea how long it must play each update before the next one arrives. At uneven or low frame rates, pitch and volume changes can come out stepped or mistimed. The sound update should know how much playback time it has to cover: the real gap between frames in live play, and one tic while recording audio.

Today `hook_sound` stores the frame's sound factor and calls `update`, which gathers the race slot inputs and passes factor, volumes, listener and inputs to `update_engine_sounds`. Nothing says how long those parameters should hold. The recording path, `hook_audio_tic`, calls the same `update` once per tic before `audio_record_tic`. So the engine sound code has to assume a fixed spacing it cannot know. Probably this is why changes come out stepped or mistimed. I will add an interval argument to `update` and pass it through to `update_engine_sounds`. That function's signature and its handling of the new argument live elsewhere and still need a look.

For live play I measure wall time with `velk_seconds` and keep the last frame's time in the session. The next frame is assumed to be as far off as the last one was. That is a guess, but it adapts to any frame rate, unlike a fixed nominal frame time. The first frame has no previous time, so `last_frame` starts at 0 and the interval is then 0. Recording uses `TIC_LENGTH`, since it is driven by tics and not by wall time. A test should check that the first call passes 0, that later calls pass the time between calls, and that the recording path passes `TIC_LENGTH`.